Records-file lines can be split into their seven fields, but each caller then interprets those fields itself. Now awardsync-mark is to take credits from a records file or from an ADI credit source, so one shared reading of a record line is needed. It should give the call and band trimmed and upper case, the mode, date and time trimmed, and the DXCC number and the LoTW or QSL confirmation. When a line cannot be used, it should say why in words a user can act on.

Today there is only splitRecordLine, which cuts a line into a RecordFields of seven fields and gives nothing when the line is not a record line. Everything after that, such as trimming, case, checking the DXCC number and deciding between LoTW and QSL, is left to the caller. The mark command's matching code probably did that itself through a separate credit-record type it used to include. The new credit source needs the same reading for records files, so I am putting it next to the splitter as parseRecordLine.

It returns a RecordLine struct with a problem string and does not throw or return an optional. That lets the caller report the line by number and still handle the remaining lines. The checks run in a fixed order, and only the first failure is reported: the line is not a record line, the call is empty, the DXCC number is not exactly three ASCII digits, the confirmation is neither RecordKindLotw nor RecordKindQsl (compared without case), or the band is empty. dxcc and lotw are filled in only when every check passes. Otherwise they keep their defaults of 0 and true, so callers must look at problem first. Mode, date and time stay as string_views into the line, and parsing the date belongs to the calendar code. That means the line must outlive the record. I use std::all_of for the digit check, so the file needs <algorithm>.

Tests should check "007" giving 7, and that "7", "0a7" and "1234" are rejected. They should check mixed-case "lotw" and "Qsl", with lotw set to false for QSL. They should also check that an empty call is reported ahead of a bad DXCC number, and cover blank padding, upper-casing of call and band, and the message text for a line with too few fields.